The clipboard keyboard test defines its own undo-command helper that only counts how often the stack undoes and redoes it. Other grid tests likely need the same counting command, and keeping private copies in each test file invites drift. The counting command should live in one shared test helper that all test files can use.

This test file currently declares a CountingCommand class in its anonymous namespace. It derives from QUndoCommand and increments referenced Undone and Redone integers in undo() and redo(). The test UndoAndRedoKeysDriveTheUndoStack pushes two of these onto a QUndoStack, presses Ctrl+Z twice, and checks the counts. The class has nothing to do with clipboards. It is a generic test double, and other suites probably want it too, maybe the ones that check undo through editing. I could copy it into each file, but a shared header keeps one definition.

So I move it into a shared Counters.h inside the MGridsTest namespace, next to TShownWindow, and include that header here. I drop the local class and use the qualified name MGridsTest::CountingCommand at the push sites. The behaviour stays the same: QUndoStack::push calls redo() once per push, and then the two undo presses should give Undone equal to 2. The new header needs the same reference-member constructor, and its include guard or pragma once needs checking. The test's existing expectations already pin this down, so no new test is needed.